The r2c grid description (origin, counts, deltas) is repeated as loose fields in the configuration, the frame-file header and the totals file, and copied member by member between them. Callers should instead be able to pass one grid as a single value, so the copies cannot drift apart.

Today TotalFile carries xOrigin, yOrigin, xDelta and yDelta as separate floats, with no counts, and run_program fills each one from the matching Configuration field. R2cHeader and Configuration repeat the same values plus xcount and ycount, and convert_file also builds an ingest node-list argument from those six fields. Every new consumer repeats the copy, and any one copy can miss a field. I want a single grid value in output that holds all six members, with each of these structs holding one of it.

For TotalFile I replace the four floats with that grid and document that its counts are those of the totals. The counts were never stored in TotalFile before, and the writer probably takes its dimensions from the rows view it is given, which still needs a look. run_program then passes cfg.grid in one piece. WRITE_HEADER, read_records, convert_file and the header test need updating too. ingest::write_node_list probably has to accept the grid directly; that needs checking. Tests should confirm that the header and totals output stay byte-identical.